The main journal window gives no sign that the month of the selected date has been closed. Shift entries can still be added, changed or deleted through Button1, Button2 and Button3, even though that month's timesheet is meant to be final. The sheets menu has no place to check a month's timesheet against its entries or to close the month. The journal should show in the status bar that the month is closed and grey out the entry buttons while it is. The sheets menu should offer a timesheet check and month closing.

Today TForm1 builds the sheets menu with N14, N15 and N17. It disables N1, N3, N4, N6, N8, N9, N13, N14, N15, N17 and N10 in one loop, and the role later turns them back on. reloadForDate reopens the shifts and sets the day-off box for DateT, but it never asks whether the month is closed. The status bar holds totals, role and database labels and has nothing about the month. The other sheet windows (TForm25, TForm19, TForm27) are gaining a call to greyForClosedMonth with month_close::isClosed. The journal should follow the same pattern so that closing looks and behaves the same everywhere.

I put the check in a small showMonthState, called at the end of reloadForDate. Every date change already goes through there, so the state follows the date and needs no separate hook. It reads the month and year from DateT and asks month_close::isClosed on m_dm.ADO_DB. It hands Button1 to Button3 to greyForClosedMonth. A hidden m_monthLabel gets the text "Месяц … закрыт", built with month_close::monthText, and is shown only when the month is closed. When the month is open, the label is cleared and hidden so it takes no space. I place it between totals and role. I use the shared helper rather than calling setEnabled by hand, so the journal greys buttons the same way the other windows do.

The menu gains a separator, then N19 "Проверка табеля" and N18 "Закрытие месяца…". Both go into the disabling loop so they start off like the rest. The header needs N18, N19, m_monthLabel and the showMonthState declaration. Where those actions get enabled by role and connected is still to check. The command-line usage describes closing as full-access only, and the menu should probably match that. There is one edge I need to check: if the role code later enables Button1 to Button3 again after reloadForDate runs, it would undo the greying. The order of those calls needs a look.

A test should pin down a few things. Moving DateT into a closed month disables Button1 to Button3 and shows the label with the right month text. Moving back to an open month enables them again and hides the label. N18 and N19 start disabled.